When one picture takes another's background, for example when an open document adopts a freshly painted picture, the pixels get copied twice. The surface is drawn over, and then the undo snapshot is redrawn from the same pixels. For a same-size, unscaled, unmasked source, the pixel memory could simply be exchanged instead, including the snapshots. The undo ring cannot say today whether its snapshot still holds exactly the surface's pixels, so that shortcut cannot be trusted. The ring should be able to report this reliably, so that whole-picture handoffs are cheap and still correct.

Right now the ring keeps a snapshot, MainUndoBuffer, that mirrors the surface as of the last recorded step. MakeUndoBuffer copies the old snapshot area into a slot and then refreshes the snapshot from the surface over that rectangle. Exchange swaps slot, surface and snapshot over one rectangle. SetBuffer stretches any picture over the whole snapshot, and Clear wipes it. Nothing records whether the snapshot actually equals the surface. A tool may have drawn and not yet recorded its step, SetBuffer may have been given some unrelated picture, or something else may have written the snapshot directly. A caller that wants to swap snapshots along with surfaces has nothing to check.

I'll track an inStep flag together with the snapshot's Generation at the moment the flag was set. Picture now keeps a watched_ change region, with ForgetChanges and ChangedOnlyWithin. That lets the ring reason about the surface too. After any copy into the snapshot, the two are in step only if they were in step before and every surface change since then lies inside the rectangle being copied. That has to be asked before the copy, because CopyPixels into the surface in Exchange marks the surface changed. That is why the check is separate from noting the result. When the flag is noted true, I forget the surface's changes and record the snapshot's generation. SnapshotInStepSoFar then also fails if anything else bumped the snapshot's generation. The public SnapshotInStep adds a further condition: the surface must have changed nowhere since then, which ChangedOnlyWithin(0,0,0,0) expresses because it is true only for an empty region.

An alternative would be to compare the pixels directly whenever asked. That is a full scan, which defeats the purpose of the shortcut. Another would be to trust every SetBuffer. That is wrong, because SetBuffer stretches and may draw through a mask. So in SetBuffer I count it as in step only when the picture is the surface itself, DrawsOpaque is true, and the sizes match exactly. Every other case notes the snapshot as out of step. Clear resets inStep to false, since it blanks the snapshot while the surface keeps its pixels.

There are edge cases. The first MakeUndoBuffer after the ring is created starts with inStep false, so nothing becomes in step until a SetBuffer from the surface itself. I also need to check that the ring doesn't keep a stale generation after a snapshot is replaced. The generation comparison guards most of that, but it probably needs a look. Rectangle bounds use 64-bit right and bottom, so x+w cannot overflow. The caller, TakeBackgroundOf, must swap the snapshots before the surfaces, because the surface swap counts as a change of the source and would put it out of step. When the check fails, it falls back to SetBuffer.

Tests should pin down several things. Every drawing road notes a region that covers every changed pixel, and SwapPixels counts as a whole change of both pictures. For the ring, SnapshotInStep should be true after SetBuffer from the surface, and stay true across recorded steps, undos and redos. It should be false after an unrecorded draw, after SetBuffer from another picture, after Clear, and after a direct write to the snapshot.